Extracting archives made on Linux or macOS damages file names. A name stored as UTF-8 with characters that Windows-1252 lacks (Cyrillic, CJK and so on) is written to disk with "?" in place of those characters. A name with a colon in it, such as "x:y.txt", which Linux allows, is either refused as if it named a drive or cut down to the part after the colon. Extraction should recreate such files under their exact original names. A name the user picks in the extract-file handler must still win.

ExtractItem passes the item's name through DoExtractFile, turns "/" into "\\", checks it with stays_inside, and builds dest from base plus either the relative path or, without CreateDirs, ExtractFileName(n). Everything works on the Windows-1252 StoredName. ReadItemName in the other file now keeps the raw NameBytes and a Utf8Name marker, but for a UTF-8 name StoredName is only the cp1252 rendering, with "?" for the missing characters. Writing to to_host(dest) therefore produces the damaged name. stays_inside also rejects any name whose second character is ':', so "x:y.txt" is refused. ExtractFileName probably splits at the colon as if it were a drive, which cuts the name.

I don't want to replace the whole cp1252 pipeline. That would reach every caller and the handler interface. The narrower fix is to decide only the host path from the original bytes. When the item is Utf8Name and the handler left the name alone (own_name, compared before the slash conversion), I take NameBytes up to the first zero byte and turn backslashes into slashes. Without CreateDirs I keep only the part after the last '/'. I then compare that against cp1252_to_utf8 of the name I would otherwise write. Only when they differ do I build host from base plus a u8string path. A name that converts cleanly keeps the old path, so nothing changes for it. Because ForceDirectories made the folder under the lossy name, I call create_directories on the parent of the UTF-8 path. I ignore its error code; a failure should probably show up when the file is opened, but that path still needs a look.

The existence and read-only check must use the path actually written, so it becomes is_regular_file(host) and no longer FileExists(dest). For the colon, stays_inside should refuse only "C:" alone or "C:" followed by a separator. Without CreateDirs I cut at the last backslash myself instead of calling ExtractFileName. Encrypted names are never marked Utf8Name, so they stay on the old path.

A test should show the following. A flag-11 name and a raw UTF-8 name from a Unix host, both with non-cp1252 characters, extract to the exact UTF-8 bytes, with and without CreateDirs, including in nested folders. A name the handler renames uses the handler's name. "x:y.txt" extracts intact, while "C:\\x" and "C:" are still refused. An existing read-only file at the UTF-8 path is left alone unless ReplaceReadOnly is set.